When the program folder holds a skin file, the main window should load it on start-up and take the skinned look. Today the form load has no skin step, and the tests cannot check which skin calls are made, in what order, or what happens when the skin file is damaged. The tests need to observe all of that.

The test helper header builds the real main window over fake dialogs and a scripted pump, wired through the platform struct. The platform now carries a skin engine alongside dialogs and pump, and Form_Load will call into it at step 100. If TestWindow leaves the engine null, the window would dereference nothing. So the helper needs a fake engine of its own. The interface comment fixes the exact sequence of calls: loadSkin with an empty settings string, read and write of the apply options with bit 1 or'd in, options 5 and 10 set true, then apply to the window handle. A fake that appends one readable line per call lets a test compare the whole list at once, which pins down both order and arguments.

Failure matters too. A damaged skin file should go through the step trap like any other error. So the fake can throw a PlatformError on load, switched on by a constructor flag on TestWindow that defaults to false, which keeps existing callers unchanged. Its starting options value of 6 means the write-back should read 7. I keep a raw pointer to the fake next to the dialogs and pump pointers so tests can inspect the calls. Tests should cover the present and absent skin file, and the error raised when loading fails.